The index-name uniquing helper is exposed in the header, but the only place that uses it is the index-line code in its own file. Keeping it public widens the module's interface for nothing and invites outside callers. It should become file-local while index names keep coming out exactly as they do today.

Today UniqueShortName is declared in the header next to IndexLines and RunIndexPhase, and defined with external linkage in this file. Its only use here is inside IndexLines. It runs when a taken set is passed and the dialect does not number index names. It leaves the name alone unless the shortening made it collide, in which case it appends a number at the end, and it records the result case-folded in the set. Nothing in the header's contract needs it. I still need to check that no other file or test calls it before it disappears from the header.

I will wrap the definition in an anonymous namespace and rename it uniqueShortName, since lower camel case seems to be what file-local helpers here use, like flavourOf and lookUp elsewhere. The call in IndexLines is updated to match. The doc comment moves from the header onto the definition so it is not lost. Making it static would also work, but the anonymous namespace fits the surrounding style. Behaviour must not change. Any test of shortened-name collisions should go through IndexLines with a shared taken set, checking that the second clash gets the numbered suffix regardless of case.